Several places in the channel code each check by hand whether an I/O error code means the operation was cancelled, and rethrow it if so. The copies are the same but live in different files. Cancellation should be recognised and turned into a thrown error in one consistent way, so every call site ends a cancelled task the same way.

In run_local_server, after async_accept completes with redirect_error, the code compares ec with asio::error::operation_aborted and throws asio::system_error(ec) itself. It does this before the branch that logs and pauses on ordinary accept errors, so that a cancelled listener stops instead of retrying. The same three lines appear in the backend stream's completed() helper. The handshake code has a local rethrow_if_aborted doing the same thing. Three copies can drift apart. I am moving this into a shared throw_if_cancelled in platform/async/cancelled.hpp and calling it at each site. A handshake-local helper is not the right home because other files need it too.

The position matters. The call must stay ahead of the `if (ec)` log-and-pause path, or a cancelled accept would be treated as a transient failure. I should check whether the shared helper recognises only operation_aborted or more codes. A test should cancel the acceptor and confirm the task ends by throwing rather than logging and looping.